Building the statistics table "STAT" from a statistics file goes through a record set today. Every region becomes a record, every value is set as a cell, and the whole batch is held inside a transaction until it is committed. For large files with many regions and statistics this is slow and holds every value in memory several times over. The table should be written in a single pass to the table's file and hold exactly the same bytes as now. The existing error messages must stay as they are, including too-large values, missing values and failures naming the region.

Today `BuildTable` adapts the cell source into a `ValueSource` that parses each token lazily. `InsertData` then opens a dBase record set with keyset cursor and optimistic locking and begins a transaction. For each region it calls `addNew`, sets the code and sets each field, using `m_nullValue` as an int `QVariant` for missing data. Each number goes through `tableValue`, which throws when `fabs(value)` is not below `kLargestValue`. At the end it calls `updateBatch`, commits and closes. Every value therefore lives as a `QVariant` cell of a pending record until the commit, and the provider handles it again when writing.

The provider is gaining a bulk path, `writeDbaseNumberTable`. It takes the connection, the table name, the column list and the key strings. It pulls each record's numbers through a callback that fills a `double*` and calls back once each record is written. I'm using it in place of the record set. My understanding is that it probably writes the file in two passes: one to size field widths, one to write records. So the numbers can be requested more than once per row. I don't want to re-parse text tokens each time. In the cell-based `BuildTable` I parse once into a flat vector of regions times fieldCount. Missing cells become NaN. The new `RowSource` then just copies a row slice out. NaN as the missing marker replaces `std::optional`, and the interface shrinks to "fill row i".

`InsertData` now needs the columns, so `BuildTable` passes the `columns` it already built for `appendTable`. In the row callback I first fill all of the table's value fields with NaN, then let the row source write its fieldCount values. Then I map NaN to `m_nullValue` as a double, and refuse non-finite or too-large values with `refuseValue`. Writing the check as `!(fabs < kLargestValue)` keeps infinities refused as before. `refuseValue` becomes `[[noreturn]]` and only builds the message and throws.

Before, a fieldCount larger than the table's fields would have failed in `setValue` on an unknown item. Now the callback would write past the buffer, so I check up front. If fieldCount exceeds columns minus the REGION column, I throw a general error saying the item cannot be found. That preserves the old kind of failure. The step naming stays the same. `adding` is set per record inside the callback, so a failure reports "AddNew CODE", and otherwise "Open TABLE". Rollback and record-set cleanup go away because there is no transaction any more. I need to make sure the provider's bulk write leaves the created, empty table on failure; the comment claims so, and I should confirm that in the provider.

Progress is started with the region count and advanced from the written-callback, one step per record, as before. The header needs a forward declaration of `provider::Column`, the new `RowSource` alias and signatures. The source needs `<limits>` for quiet_NaN. On the provider side, the field construction in `appendTable` gets factored into a shared `fieldsFor` so the bulk path validates columns identically and uses the same UTF-8 code page.

The test that matters is byte identity. A table written in one pass must equal one filled through a record set and committed. It should cover decimals, empty cells, widths widened by huge numbers, tiny numbers, minus zero, UTF-8 codes longer in bytes than characters, and zero records. It should also check that the written-callback reports records in order and exactly once each, and that a table read before the bulk write does not shadow the new contents. At the creator level, I'd also like a check that a too-large value still yields the same message and leaves an empty table.